When the app runs against the local sample service, the forum site is named with a port, because on loopback only the port tells one service from another. A notice that links to that forum site then fails to open in the in-app forum page, because the port is ignored when its address is compared. Forum links should open the forum page whether the forum host is a plain name or a name with a port. Lookalike addresses, and the same name on another port or with no port, should still not count.

Today `didSelectRow` in the notice centre opens the simple web page only when `hostOf(item->link)` equals `AppSettings::forumHost()`. `hostOf` takes what sits between the scheme and the first "/", "?" or "#". It returns nothing if that part holds an "@", and it always cuts the text from the last colon onward, so the port goes. That suits a forum setting that is a bare name: a link with ":8080" on the real forum host still matches. The simulator now sets `KESTROVA_FORUM_HOST` to a loopback name with the sample service's port, though. With the port always cut from the link, the comparison can never equal a setting that carries one, so no forum notice opens the forum page in the simulator.

The fix I want is to keep the port only when the setting itself names one. I'll give `hostOf` a `keepPort` flag that defaults to off, so other callers behave as before. I'll also add a small `isForumAddress` helper that reads the setting, turns on `keepPort` when the setting contains a colon, and checks that the link is not empty. I considered two other options. Always keeping the port would break the case the old test already covers, a port on the real forum host. Dropping the port from the setting would let any port on loopback count as the forum, and there several services share one name. Matching the setting's own shape avoids both problems.

Some edge cases need care. With a port in the setting, a link to the same name on another port, or with no port at all, must be rejected. An authority with "@" is still refused before the port question comes up, whichever side of the "@" the forum name is on. Links with no scheme still yield an empty host and never match. Lookalikes stay rejected: a suffix on the name, a shared parent domain, a prefix letter, or the forum name inside the query. The empty-link check moves into the helper so the call site stays one condition.

The test also has to change. Right now it builds its cases from whatever `AppSettings::forumHost()` happens to return, so it never covers a setting with a port. I'll make each case carry its own forum setting, set `KESTROVA_FORUM_HOST` before the tap, and unset it at the end. The cases use a fixed named host for the lookalike cases and the fixture service's real port for the loopback cases. This assumes `forumHost()` reads the environment each time it is called rather than caching it, and I still need to confirm that. I'll also use a fresh notice title so the tap cannot hit a row left from another test.

The test should pin down these outcomes. With a bare-name setting, the name with a path, with a port, and alone all open the forum page, and every lookalike does not. With a name-and-port setting, only the exact port opens it, and the same name on another port or with no port does not. When the page opens, its `urlString` must be the link exactly as given.